Every check logs at least two lines, the "Checking" line and the "OK" line. Each of those lines allocates fresh strings for the label, the formatted text and the timestamped line. With many monitors checked often, that churn adds up. Logging these routine lines should reuse storage instead, and the text that reaches the window and the file must stay the same.

Today `CServer::GetLabel` builds a new string on every call. `ProcessResult` copies it into a local. `FormatInserts` returns yet another string, and `CEventLog::LogEvent` concatenates the stamp and the text into a new `line`. I want the hot paths to keep their buffers across calls. The label can go in a member that `GetLabel` returns by reference. The formatted text goes in `m_strText`, filled by an appending variant of `FormatInserts`. The line goes in `m_strLine`. Callers get a pattern-plus-inserts overload on the context interface, so formatting happens inside the log.

The trap is re-entrancy. While a line is written, the file sink may switch itself off and log that, which re-enters `LogEvent`. If the inner call reused `m_strText` or `m_strLine`, it would clobber the outer line mid-write. So I track a depth counter. Nested calls format into a temporary and write into a local line.

One caveat: `GetLabel`'s returned reference is overwritten on the next call, so `ProcessResult` holding `label` must not call `GetLabel` again while using it. That still needs a look.

A test should log a line whose file write triggers a nested log. It should assert that both the outer and inner texts and lines come out intact.